The viewer and the platform canvas each define their own rectangle type with identical fields. Every paint path has to convert a viewer rectangle into a canvas rectangle field by field before drawing, and back again when reading results. This covers cell backgrounds, captions and the crop tracker's hatching and handles. The helpers doing this are duplicated across files. Both layers should share one rectangle (and point) type so layout results pass straight to the canvas with no copying.

Right now ViewerRect and platform::CanvasRect are separate structs with the same left/top/right/bottom fields and the same width, height and empty helpers. The paint code for single view and grid cells has a local toCanvas helper used in fillRect and drawText. It also has fromCanvas to bring the caption rectangle back. The tracker file carries its own toCanvas for the hatch bands and the handles, and it defines ViewerRect::normalized and intersect out of line. The only reason for all this is that the two types are nominally distinct. I am making both names aliases of one platform Rect and ViewerPoint an alias of platform::Point, with the geometry living in a shared platform header.

That lets me drop toCanvas in both files and pass area, cell.cell and the handle rectangles directly. For the tracker bands I construct ViewerRect explicitly, because a braced list alone would be less clear at the call site. I am keeping fromCanvas for now since it is harmless. The leftover parentheses around bounds in drawCaption are redundant and can be tidied. normalized, intersect and contains have to move onto the shared Rect. Any other call site that relied on the two types being distinct, such as overloads, probably needs checking. Tests should pin down that the caption rectangle, the cell fills and the tracker's hatch and handle rectangles are unchanged. They should also cover intersect returning an empty rect when there is no overlap.